The search request type is called `CSearchSpec` and is passed around as `spec`. It should be called a query instead, here and everywhere it is used. The data sources, the search panel and the tests should all use one name, so the code reads consistently and matches what the type describes.

Today a search is described by a `CSearchSpec` holding `strBase`, `nScope`, `strFilter`, `attributes` and `nSizeLimit`. Both `CLdapSource::Search` and `CLdifSource::Search` take it, the LDAP side copies it into `CSearchRequest::spec`, and the panel and tests build it by hand or through a `Spec` helper. I want to rename the type to `CSearchQuery`, rename the request member to `query`, and rename every local variable the same way. This is a pure rename with no change in behaviour: the fields, the paging decision on `nSizeLimit == 0`, and the LDIF whole-file check all stay as they are.

In this test I only switch the local variable and its type where it builds the one-level search for the large level. The test keeps counting found entries against `c.nShown`, so its assertions stay the same. I still need to check the header that declares the type, `CDataSource`'s virtual `Search`, and any other callers, so nothing keeps the old name. The existing tests cover it once everything compiles.